Loading a ramp test result file misbehaves in two ways. A file saved by a different kind of test is not refused up front. A file whose recorded signals have nothing that can be drawn on the ramp view's time plot can open as an empty plot without a word to the user. Both cases should be refused with a clear reason.

Today the ramp family's description only lists the signal channels a file must hold, `SignalsInHidingOrder`, which is the full set of 23. The shared check only refuses a file when none of those channels holds a numeric point. So a file can hold numbers only in, say, the friction or thrust channels and still pass, and then open on the ramp view as an empty time plot. The family also declares no result kind, so a file that states it holds another test's results is not turned away on that basis. The shared frame now gives each family a `kind` and a `shownSignals` list. The step and HDRL families get theirs set the same way, and I fill in the ramp entries to match.

For `shownSignals` I use `RampTestChannels::TimeSignals`, the six channels the ramp view draws against time, rather than the whole hidden set. Drawability has to be judged on what the page actually plots. A test should check three cases. A ramp file whose signals are recorded but hold no drawable point in those six is refused with the nothing-to-draw reason. A file tagged as another kind is refused. A file saved before the test ran, with no points at all, still loads.